When a parameterized profile test fails, gtest reports the parameter as an unreadable hex byte dump, because the case structs have no printer. The failure output should show each case's name instead, so a developer can see at once which read, cut, write or refused-write case broke.

The parameterized suites ProfileRead, ProfileReadCut, ProfileWrite and ProfileWriteRefused take plain structs (ReadCase, CutCase, WriteCase, RefusedCase) as parameters. Without a printer, gtest falls back to dumping the parameter's raw bytes in failure messages. That dump is noisy, since these structs hold std::u16string values and pointers, and it does not say which case failed. Each struct already has a name member, and that member is the natural thing to print.

I'll define a PrintTo overload for each struct in the same namespace as the struct, placed right after its definition. Argument-dependent lookup then finds it, and it writes only c.name to the ostream. A printer that dumps every field would be more work, and the u16string fields don't stream directly. operator<< would also work, but PrintTo keeps the behaviour scoped to gtest. I'll need to include <ostream>. The test-name generators, if any exist, are unaffected, because PrintTo only changes how failure and listing output shows a parameter. No new test is needed. A quick check is to force a failure and confirm the case name appears in the output.